The tests for stopping a long rename run are split in two and check different things. The cancel test checks that every name comes back, that file contents stay with their names and that the preview still lists every row, but never checks the window. The close/SIGTERM test checks only the names and that the window closed. Neither covers all three ways of stopping against the same promises. I want every way of stopping a run — Cancel, closing the window, SIGTERM at logout — held to the same checks, and the window closed only when a close was asked for.

Right now cancelDuringALongRunRestoresEveryName builds 400 "photo N.jpg" files behind a SlowFileSystem with a 2 ms delay. It cancels the progress dialog from a 100 ms timer, after checking that the progress value is above zero. It then checks names, the content of "photo 7.jpg" and a preview row count of 400. Separately, askedToQuitDuringARunRestoresEveryNameThenCloses loops over a bySignal bool with 300 "scan N" files and a 50 ms timer that either raises SIGTERM or calls view.close(). It checks the names and that the view is no longer visible.

The gap is in what each one asserts. The quit paths are never checked for contents following names, an intact preview, or even that progress had started when the stop happened. Because of that, a stop that fires before any rename runs would pass trivially. It also never checks that its timer actually fired. The cancel path, for its part, never checks that the window stays open. These are three entries into the same rollback, so they should meet the same promises.

I'll fold both into one test, stoppingALongRunRestoresEveryName, that loops over a small Stop enum with Cancel, Close and Signal values. A bool can no longer express three cases, and a switch inside the timer reads more plainly than nested ifs. I'll use the cancel test's file naming ("photo N.jpg") so the content check on "photo 7.jpg" applies to every case. I'll keep the quit test's 300 files and 50 ms delay. With a 2 ms slow filesystem, 300 renames should still be running at 50 ms. Keeping the progress->value() > 0 check guards that assumption in every case, so no case can pass without the run really being in flight. The lambda now captures progress by value, as the cancel test did, because it reads it.

For each case the test asserts several things. A stopped flag set inside the timer must be true, so a dialog that never appeared cannot slip through. The folder names must equal the originals, "photo 7.jpg" must still hold its own content, and the preview must still have 300 rows. Finally, view.isVisible() must equal whether the stop was a Cancel. That one comparison pins both directions: cancel leaves the window up, while close and SIGTERM take it down only after the names are back.

One edge worth care is that raising SIGTERM in-process relies on the application's handler turning it into a close rather than terminating. The old test already did this, so that behaviour is presumably in place, but the merged test depends on it for the Signal case. QVERIFY inside the timer lambda only returns from the lambda, so the stopped flag is what carries a missed stop back to the test body. Nothing outside this test file should need to change.